The diversity (MMR) selection builds the candidates' pairwise similarity matrix with a plain scalar dot-product routine. For many candidates with wide embeddings this product dominates selection time, and it ignores the AVX2+FMA hardware that the scoring side already uses. We want a vectorised similarity product that is used automatically on CPUs that support it, with a scalar fallback elsewhere. Both paths must give the same exactly symmetric result to within float rounding, and each must be testable against a reference on any machine, so that a faster path cannot quietly change which candidates get picked.

Today the MMR code has a file-local gram() in an anonymous namespace. It computes only the upper triangle with the scalar dot helpers and mirrors it into the lower half, so sim is exactly symmetric. The greedy loop then folds rows into the running maxima through merge_max. The cost grows with n squared times d, and nothing uses AVX2. Because the function is internal, no test can reach it directly.

I am keeping the scalar version as gram_scalar. I am adding gram_avx2, which handles row a against groups of rows, four at a time judging by its four-float output buffer. It keeps two accumulators per pair and steps 16 floats at a time, then 8, then a scalar tail. gram() chooses a path once per process, and gram_avx2_available() reports whether it can. I am exposing all four in the header rather than only a dispatching gram(), because on an AVX2 machine the dispatcher would only ever exercise one path and the scalar fallback would go untested. gram_avx2 fails loudly if it is called on a CPU that lacks the features. It also has to keep the mirror-the-upper-triangle scheme, so symmetry stays exact and is not just approximate.

The test has to cover the awkward sizes. For n I want 1 to 5, 8, 9 and 31, which covers the groups of four and their leftovers. For d I want 0 and 1, the 8 and 16 step boundaries with one float either side, 33 and 384. I compare each cell against a double-precision reference, with a relative bound scaled by the sum of absolute products, because a plain relative error breaks down when the products cancel. The tiny absolute floor covers d=0, where every entry must come out exactly zero. I fill the output with NaN first so that any cell never written fails the check. I also demand bit-exact equality between sim[c] and its transpose. The AVX2 path is tested only where the CPU has it.